The two map windows, TForm22 and TForm29, each keep their own copy of a helper that turns UTF-16 literals into QString, their own copy of the tool-button text struct, and their own loop that lays tool buttons three to a row. This duplication should go, so both windows lay out and label their tool buttons the same way from one place.

Today the base class header exposes ToolGrid(), the raw QGridLayout, and each derived window walks its own constexpr table of {number, caption, hint} entries. It calls AddSpeedButton, sets an expanding/fixed size policy, and places each button at cell / 3, cell % 3. The ToolButtonText struct and the U() helper are defined separately in each .cpp's anonymous namespace, so the base class cannot take those tables as a parameter. I will move the struct and the conversion helper into a shared header, window_text.h, which the base header includes. I replace the ToolGrid() accessor with AddToolButtons, which takes a std::span<const ToolButtonText>. That lets the constexpr arrays pass straight in and keeps toolGrid_ private to the base.

TForm29 still has a two-column point-button grid of its own. That stays as its own loop using the shared helper. Then I need to check that no other caller still uses ToolGrid(). A test should check that button numbers, captions, hints and grid positions come out as before, including a last row that holds fewer than three buttons.